The jt_comm library passes Qt GUI on to every program that links it, even though the command channel and its users need none of it. Programs linking only jt_comm should get Qt Core without Qt GUI. The standalone test should catch any regression that brings Qt GUI back.

The standalone test links jt_comm and nothing else from the panel. It includes every header in the comm folder, so a header that needs a library jt_comm keeps private fails to compile there. Its opening comment says the program builds without even Qt GUI. Nothing checks that claim, though. If jt_comm hands Qt GUI on to its linkers, the test compiles either way. The cause is probably in jt_comm's build setup, where Qt GUI is linked publicly, or linked at all, when Qt Core is enough. That setup needs a look and needs fixing, and any source in the channel that uses a GUI type has to stop using it.

A link-time check would pass whenever nothing happens to use a GUI symbol, so I'll pin this at compile time instead. If the include path reaches a GUI header, __has_include(<QColor>) is true and an #error fails the build with a clear message. QColor is a reasonable probe, since it lives only in Qt GUI. The intro comment drops the "not even Qt GUI" wording, because the new check states that point directly.